When a game ends, the server's side and move clock values are copied straight into the table's signed clocks. A value above the signed 32-bit range wraps negative, so that clock counts down below zero and never times out. Large server values should still behave as running clocks that eventually expire.

In TableModel::onGameEnd, _sideClock and _moveClock are assigned directly from end.sideClocks and end.moveClocks. The model keeps these clocks as signed values, and the server sends milliseconds. Any server value past INT32_MAX becomes negative on assignment. The countdown then starts below zero and, per the comment I want to leave, never reaches a timeout. I should still check the exact field types in the game-end payload, but casting them to uint32_t and clamping covers the full unsigned range. Clamping to INT32_MAX keeps the clock positive and finite, and it preserves every in-range value unchanged.

I'll put this in a small static helper, clockFromServer, on TableModel next to the other constants. That way every place that loads server clocks can share it. Other loaders of clocks, such as game start or snapshot handlers, probably need the same treatment and are worth a look. Tests should pin three cases: 0 and small values pass through, INT32_MAX stays INT32_MAX, and UINT32_MAX clamps to INT32_MAX rather than going negative.